After a Calculate, undoing back to the results that were there before (those of an earlier Calculate, or of the route as opened) leaves the result cells marked out of date, even though each result shown again follows from the inputs shown again. The marks only compare the inputs with those of the most recent Calculate. I want results to count as current whenever the inputs and results on screen match a state they last had together: any recent Calculate, or the file as opened. Then undo does not falsely flag the route as needing recalculation.

Today RouteMarks keeps one array of input-cell hashes, m_inputs, and one snapshot, m_calculatedInputs, taken at construction, at calculated() and at reset(). followTable rehashes only numeric input columns. It sets the first stale row from firstChangedInputRow, the first row whose inputs differ from that snapshot. Result cells are never hashed. So when an undo puts back older inputs together with the older results that came from them, the inputs no longer match the latest snapshot, and the results get marked stale. Nothing tells the marks that the results shown are a different, but still consistent, set.

I will also hash the result columns, FirstResultCol to LastResultCol, into m_results, and keep a short list of consistent states. Each state holds both input and result hashes, oldest first. A state is noted when the route is opened and on every calculated(). reset() clears the list and notes the fresh state. The list is capped at MaxConsistent (16), dropping the oldest, so memory stays bounded. I keep hashes rather than texts for the same reason as before: copies of huge cells would double memory. followTable must now react when result cells change as well as inputs, because an undo that restores results changes only those columns. The new firstStaleNow probably picks the consistent state whose results match what is shown, then measures stale rows against that state's inputs. I considered tying this to the undo stack instead, but the class only follows table changes, so keying on content keeps it independent of how the text came back.

A test should check three cases. Calculate, then undo to the opening state, and no results are stale. Calculate twice, then undo across the second, and the results are current. An input edit that no consistent state covers still marks stale from its row down to the last used row.